The boardmime-render command-line tool only writes BMP files: each position becomes QXnnn.bmp plus QXnnn-move.bmp. These are the same files the window's "Save" and "Move Data" produce. For sharing, web pages and most tooling, PNG is far more convenient. I want the tool to be able to write PNG instead, chosen on the command line with --format bmp|png. BMP stays the default. The PNGs must hold exactly the same pixels as the BMPs would. They must follow the same numbering and never replace an existing file. The tool's output lines and messages should name the files actually written.

Today run_render builds a Renderer from just the folder and the banner flag. Renderer::render always saves the snapshot through save_snapshot and writes the move-data picture as a 32-bit BMP, using only-if-free placement. The CLI then reports the written files. It takes the snapshot name from snapshot_name, imported through files/snapshots.h, and the move-data name from move_data_name. Both are hard-wired to the .bmp extension. Nothing in the option parsing or the usage text hints at any other format.

I need a format value that travels from the arguments into the Renderer and into every name I print. I'll add a format field to Options with bmp as its default. I'll parse both "--format X" and "--format=X", matching how --out is already handled, and I'll map the word to a format through a small lookup that lives next to the naming helpers. A missing value gets "--format needs bmp or png". An unknown word gets a message that quotes it and lists the two choices. The --format branch has to come before the generic "starts with -" rejection, or it would be reported as an unknown option.

The naming has to be shared rather than rebuilt in the CLI. I'll add snapshot_file_name(n, format) and give move_data_name a format argument. Then the CLI prints whatever the renderer actually used, in the tab-separated line and in the message for a move-data file that already exists. Once the CLI only calls these render-side helpers, it no longer needs files/snapshots.h directly, so I can drop that include. The test calls move_data_name with no format, so the format argument probably needs a bmp default, and that is worth checking in the header.

The PNG path is the interesting part. I could convert the BMP afterwards, but that would write two files and break the rule that nothing is ever replaced. Instead, the renderer will encode the board as PNG and run the same next-free search as save_snapshot, but over the .png names. It then places the file with only_if_free, so a name taken between the check and the write just moves it on to the next number. The move data goes through write_file_atomically with the same placement. Numbering for PNG therefore counts only existing PNG snapshots in DIR, and the usage text must say so. A folder holding QX001.bmp still gets QX001.png first. The usage text should also say that --format png gives lossless 8-bit RGB, and that bmp is what "Save" and "Move Data" write.

What a test should pin down is pixel identity. Run a BMP renderer and a PNG renderer into separate temporary folders over the fixture positions, with the banner on. The numbers should match. Each PNG snapshot and move-data file, once decoded, should equal the corresponding BMP pixel for pixel. That proves the format switch changes only the encoding, not the drawing.